Reading a settings file that another program is rewriting in place can still return it half-written. The current read only retries until two reads in a row agree, and after a few tries it keeps whatever it last saw. A writer that empties the file and refills it in pieces can leave a truncated file that looks stable for a moment, so we then act on partial content. Reads should never return a file in the middle of someone else's write. If the file never settles within a bounded time, the read should fail with a clear message saying it keeps being written.

Today readSettledFileBytes reads the file once. If the read matches the known content, it returns at once. Otherwise it reads again up to 8 times, stopping when two reads in a row give the same bytes and existence. Whatever the last read produced stands, even if the reads never agreed. The only test for "whole" is equality of consecutive reads. That fails against a writer that truncates the file and writes it in chunks with short pauses: between chunks the prefix is identical across two fast reads, so we accept a half-new file. Running out of tries is also silent.

So equality is the wrong evidence, and I want to use what the file system reports. Before and after each read I take a stamp with stat: dev, inode, size, mtime and ctime. A read counts only if the stamp did not move during it, the file exists, and the size equals the bytes read. That rules out a write overlapping the read. It does not rule out a read that falls between two chunks, so a read also has to show the file has stood still. I measure that two ways and take the larger. One is the file's own age: now on CLOCK_REALTIME minus the later of mtime and ctime. The other is how long I have watched the stamp stay the same on the steady clock. Tracking the stamp across iterations is stateful, so a small Settling helper holds the last stamp and when it last changed.

The thresholds go into a limits struct passed with a default, so tests can shorten them. A file unchanged for settledAge is taken as it is, even empty or without a line end. A younger file must end in a newline. An ini-style file written in pieces usually won't end at a chunk boundary on a newline, though that is a heuristic. It must also be quiet for the short quiet span. Some programs rewrite their file many times a second and never leave a quiet gap. For them, once quietFor has passed, I accept a newline-terminated read if the kernel does not report another writer. I ask via a read lease: F_SETLEASE with F_RDLCK fails with EAGAIN when someone holds the file open for writing. I set the lease signal to SIGURG first, because the default SIGIO would terminate us if a writer opened the file during the brief lease. Only the owner or root may take a lease. When we may not ask, the answer is Unknown, and I treat it as "not known to be open" rather than blocking forever.

Edge cases. A missing file returns immediately. A read equal to the known content returns immediately; the check now requires known to exist, since a missing file already returned. Past bound, with no acceptable read, the function clears bytes, sets exists false, and returns a cannotRead failure. The message gives the bound in seconds with one decimal. Between reads it sleeps for pause.

Elsewhere, the header needs the limits struct, the extended signature, and the writers-open enum and function declaration. The comment there must stop promising "two equal reads". The texts file needs a new message with a seconds placeholder. The includes for chrono, thread, time, algorithm and cstdio come along too. Callers of readSettledFileBytes probably need a look for how they surface the new failure.

The test should fork a writer that truncates a large file and pwrites it in 4 KB pieces with small sleeps. The reader loops for a couple of seconds, must complete a fair number of reads, and must never see anything but the whole file. A second writer that loops without ever writing a line end should make a read with a short bound fail, with bytes empty and exists false. After that writer is killed, a default read should return the newline-less content, and only after roughly the settled age has elapsed.